Every unit rule costs a full reduction in the parser driver. Entries are popped and a fresh result is built, even when the rule's left-hand side just takes its only symbol's entry as is. That is wasted work on a hot path. Such rules should only relabel the state of that entry, for sinks that can say which rules qualify.

On a positive action, the driver reads the rule's length from yyr2. It lowers stack_.top_ by that length, computes the goto state from the exposed state and yyr1, and builds a new Entry result for the sink's reduce to fill. For a one-symbol rule whose action only copies the first symbol's entry, that pop, the fresh entry and the call all end in the same data. Only the state differs.

I plan to let the sink say which rules keep their first symbol, through an optional keeps_first_symbol(int rule). The driver detects it with an if constexpr requires-check, so sinks without it compile and run as today. When the length is 1 and the sink answers true, I compute the goto from the state below the top, overwrite the top state in place, leave the entry alone, and jump back to act. The occam2 Parser answers from a table, actions::kCopiesFirstSymbol, kept inline. This skips the reduce call, and probably also whatever the Parser's settle step does for such rules (it seems to place comments), so the table must list only rules where skipping that is harmless. That still needs checking. The check only applies at length 1. A test should compare the tree built with the fast path on and off, including comments that sit just before a unit-rule symbol.